File and folder names that are not valid UTF-8, such as Latin-1 names from older systems or archives, cannot be used today. Such a name is read back with each bad byte replaced by U+FFFD. Passing that string back to a file routine then points at a different name, or at none at all. We want any name the system hands us to reach its own file again, byte for byte. Valid UTF-8 names must still read exactly as text does, and ordinary text must still be repaired as before. A string that no real file name could have should fail plainly, not quietly reach some other file.

Today a name coming from the system, for example in GetCurrentDir, goes through FromUtf8. Every path going out goes through HostPathUtf8, which is ToUtf8 of the host path. FromUtf8 replaces every invalid sequence with U+FFFD, and ToUtf8 turns every lone surrogate into U+FFFD. So "bad\xE9dir" comes in as "bad\uFFFDdir" and goes out as "bad" plus EF BF BD plus "dir". That is a different folder, and the original can never be reached. The loss happens at decode time, so no later fix can recover it.

Making FromUtf8 itself lossless would be wrong. It serves text, such as file contents, where repair is the right behaviour, and the tests already pin that. Instead I want a separate pair of conversions for names only. Any byte that does not start a valid sequence becomes U+DC00 plus the byte. Valid UTF-8 never decodes to a surrogate, because the sequence check rejects encoded surrogates, overlong forms and anything above U+10FFFF. That means these escapes cannot collide with real characters. Bytes below 0x80 are always valid, so only U+DC80 to U+DCFF are escapes. Anything else that is a lone surrogate, such as a lone high surrogate or U+DC7F, names no bytes. Encoding must fail and leave the output empty. To share the code I pull the per-code-point UTF-8 writer, the sequence reader and the UTF-16 writer into common helpers, so text and names cannot drift apart.

Other code has to follow. HostPathUtf8 encodes with the new name conversion and sets errno to EILSEQ when it fails. A helper reports EILSEQ when a non-empty name encodes to nothing. MoveFileExW rejects such names with ERROR_NO_UNICODE_TRANSLATION before it stats anything. GetCurrentDir decodes with the name conversion. Other places that call FromUtf8 on system-given names probably need the same treatment and still need a look.

The tests should pin several fixed cases. A lone Latin-1 byte must become U+DCE9. An encoded surrogate ED A0 80 must become three escapes. A truncated E2 82 before "a" must become two escapes and then "a". Valid multi-byte runs, including a four-byte emoji, must become real characters. A half surrogate pair must fail with the output cleared. A seeded random test should then build byte strings from near-UTF-8 pieces and check three things: the name round-trips exactly, it equals FromUtf8 exactly when the bytes are valid UTF-8, and it contains an escape exactly when they are not. The file-routine tests should also run in a Latin-1-named folder.